In ResetProcessing, the Logic-only tail size is a bare 16777215 with no explanation. A reader can't tell why such a large value is there or whether it's safe to change. The value should stay the same but be named and documented, so its purpose is clear to the next person who touches it.

ResetProcessing currently calls SetTailSize(16777215) only when GetHost() reports Logic. The number is 2^24 - 1, the largest 24-bit count. We report it so Logic keeps calling the plug-in after the input ends, because the limiter's release and the meters still need to run on silence. Nothing at the call site says any of this, which makes the number look arbitrary. Someone could easily "fix" it to a realistic release length and break metering in Logic.

I'll move the value into a constexpr in the file's anonymous namespace, next to FactorIndex, and add a comment on why it exists. I'm doing that rather than an inline comment so the reason sits with a name the call site can use. Behaviour doesn't change: same value, same Logic-only condition. Nothing else needs editing unless the same literal turns up elsewhere, which is worth a search. A test would only need to confirm that the tail under Logic is still exactly 16777215.